Opening an external target (a web address, a mailto: address, a folder) goes through three separate routes today. The main window uses the desktop service. HTML labels use their own replaceable hook, and the main window swaps that hook in its constructor and puts it back in its destructor. Edit boxes have a third hook of their own. Tests have to fake each route separately, and a label's link only goes where the window's links go while a main window exists. I want a single, consistent way for the whole program to open such targets, which tests can record in one place.

Right now T_mainForm sends its link labels (site, e-mail, undelete, browse folder) through m_services.Desktop->ShellOpen. Its constructor saves the global HTMLabelShellOpen hook in m_previousLabelShellOpen and replaces it with a lambda that forwards to the same desktop, and the destructor restores the old hook. THTMLabel's default hook calls QDesktopServices::openUrl directly. TAdvEdit has its own AdvEditShellOpen, which resolves a drive-letter scheme to a local file. That gives three injection points for the same job. The save/restore dance is also fragile: whoever constructs or destroys a form last decides where label anchors go.

I'll use one process-wide ShellService() with an Open method, and route everything through it. The form calls ShellService().Open directly. THTMLabel::mousePressEvent calls it for anchors that contain "://" or "mailto:", the same condition as today. TAdvEdit calls it with EditValue::ShellTarget(v), keeping that preprocessing at the call site. The other option would be to keep Desktop->ShellOpen and make the label and edit hooks forward to it. But the widgets have no access to TServices, so they would still need globals. So I drop ShellOpen from TDesktop, from TRealDesktop (which called ::ShellOpen), and from the fakes. The two per-widget hook declarations and the form's saved-hook member go too, and the destructor becomes default. What ShellService's real implementation does with each kind of target, including how it handles a drive letter, still needs a careful look.

Tests move to a RecordingShell that records the opened targets, held in the main-window test box as `shell` and in the label test fixture. The tests should pin down that site, mailto and undelete clicks are recorded in order, and that the greyed-out open label records nothing. Clicks during a pass should still be recorded. A click on a manual-form address should record the mailto target, while a click on plain text records nothing. Together these confirm that the label and form routes now end at the same recorder.